The code across the processor and tests does not follow one layout. Some lambdas passed to runSwitched open their body on the next line in one style and others sit inline. Some calls run past the column limit and others wrap by hand. Namespace bodies in some tests are indented, aligned trailing comments drift, and preprocessor directives carry a leading space. We want the whole tree to match the project's automatic formatter, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change at all.

In runGenBlock the lambda given to runSwitched starts on the same line as the call's arguments, and its brace and switch body are indented as if the lambda were a statement block. The reverb case wraps the call to FeedbackDelayNetwork::mixFor across lines aligned to an open parenthesis. runFilterBlock packs two parameter loads onto one line of the braced argument list, which leaves that line overlong. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every later edit near these lines would drag in unrelated reflow.

I am re-laying these spots the way the formatter wants. runSwitched gets its arguments on a line of their own, then the lambda as the last argument with its body indented one level deeper. The reverb call breaks after its open parenthesis. In the filter settings, the rate load moves down next to lfoDepth and lfoQDepth. Hand-editing only the worst offenders would leave the tree still failing a format check, so I run the formatter over every file together. That covers the out-block and playback code, where the shorter runSwitched lambdas either wrap or collapse onto one line, and the tests, where namespace contents are flush and the #error is unindented. The formatter also puts includes in order and aligns trailing comments. The hand-aligned case tables in the tests I protect with clang-format off and on markers, because their column layout is meant to be read as a grid.

Nothing semantic should move. The switch cases, the default break, the guard on block, and every argument order stay identical. The golden-render tests are the right check here: they should pass bit-for-bit without regenerating the table. The comment in that test also needs its path updated to where the test binary now lives.